The command-line batch program does not build on Windows. Its platform file pulls in POSIX headers (fcntl.h, sys/wait.h, unistd.h) without condition, and its printing goes through CUPS. We want the batch program to compile and run natively on Windows. Windows users should still be able to write the listing as a PDF with --print-pdf. Asking for --print there should end with a clear refusal, not a build failure or a silent no-op.

Today the CLI platform code prints through CUPS. It asks lpstat for the default printer and lpoptions for its paper, then hands the PDF from our own writer to lp. The helpers behind this (running a program without a shell and collecting its output, plus ParsePaper) live in the anonymous namespace and depend on fork/exec-style calls from unistd.h and sys/wait.h. None of that exists under MSVC or MinGW. DefaultPrinter and PrintPages are built on top of it, while PrintPagesToPdf only uses our writer and should be portable already.

I could drive the Windows spooler instead, but the batch program has no real printer story there. It knows no printer, and the PDF listing is laid out on A4. So I fence the POSIX includes and the CUPS helpers behind `#ifndef _WIN32`, and put in Windows stubs. DefaultPrinter resets g_printer to its defaults (210×297 mm) and returns an empty PrinterInfo. PrintPages returns false. PrintPagesToPdf stays shared.

The refusal belongs in main. On Windows, --print should throw a runtime_error through runAction that points to --print-pdf FILE, so the user gets a message rather than a false that might get swallowed. The neighbouring platform pieces also need Windows paths: the executable path, the decimal separator, registry reads, and opening files through a native-path helper, probably for Unicode names. A test should pin down that PrintPagesToPdf still writes an A4 listing on both platforms, and that --print on Windows fails with that message while --print-pdf succeeds. The Linux CUPS path should behave as it does now.